Opening a file whose bytes mix streams, such as Layer I frames after a Layer III Info header, reports an average bit rate no MPEG stream can carry (691 kbit/s in one found file). The reported bit rate should never exceed what the first frame's version and layer allow, so players show a believable figure.

ReadMp3Facts takes the bit rate from the scan. It uses the single bit rate when scanFrames saw only one, and otherwise calls averageBitRate on the scanned bytes and the sample count. When the counted bytes include data that is not the first frame's stream, the average goes past any legal rate. I'd rather clamp the result than try to make the scan reject foreign frames, which would probably be a wider and riskier change. The ceiling depends on the first frame. For MPEG-1, Layers I, II and III top out at 448, 384 and 320 kbit/s. For the other versions they are 256, 160 and 160. A free-format first frame (bitrate 0) or an unexpected layer gets 640 kbit/s.

The clamp goes after both branches, so a single-rate file is capped too. A test opens a layer1_mixed.mp3 fixture through Mp3Play. It checks that Open returns Mp3Ok and that BitRate() is above zero and at most 448000. That fixture still has to be added.